When an INI file contains stray carriage returns, as in "\r\r\n" line ends or a file whose last line ends in a bare "\r", keys are not found as written. A key can be written and then not read back, and values come back with a trailing "\r". Such files should read as if the stray "\r" were not there.

Reading drops only the one "\r" right before each "\n". Trim strips only what IsBlank accepts, which is space and tab. So in "[B]\r\r\nk=w\r\r\n" the key line reads as "k=w\r", and the value comes back as "w\r". A file holding just "[A\r" is worse. Once the writer ends that last line and adds k=v, the file is "[A\r\r\nk=v\r\n". The section name then runs to the end of the line as "A\r", which probably no longer matches "A" when compared. The key just written cannot be read back.

I plan to treat "\r" as trimmable wherever Trim is used, which covers line edges, section names, key names and values. Widening IsBlank itself is the other option, but IsBlank may mean literal blanks elsewhere, so that needs a look first. A separate IsTrimmed predicate is the narrower change. The header comment on reading should also say that a stray "\r" is ignored along with blanks. The test should pin down the exact bytes written after "[A\r", that "A"/"k" then reads "v", and that "B"/"k" in the "\r\r\n" file reads "w".